The test for cancelling a save in the camera test suite, cancelWritesNothing, is longer and noisier than it needs to be. It keeps a local widget reference and checks intermediate focus and visibility one assertion at a time. Please tighten it so it still proves that cancelling writes no file, sends no board command and leaves the counter at zero.

Right now cancelWritesNothing binds a local reference `w` to `*c.w`. After pressing Up it checks with QCOMPARE that the save menu's focus widget is its pushButton. It then uses separate QVERIFY calls for unfrozen-and-done, the menu being hidden, the final unfrozen state, and the empty files and commands. The focus comparison pins down how the menu is built, not what the test is for. That behaviour is whether cancel via Up, cancel via Back, and cancel while the card is reported full (availableDiskIsSmall(true)) all unfreeze the picture and write nothing.

I'll drop the focus QCOMPARE and the local `w`, and reach the menu through `c.w->imageVideoSaveMenu` directly. I'll merge related conditions into one QVERIFY each, and put a single leading comment listing the three cancel paths. The cost is coarser failure messages, but the combined conditions are tightly related. All three paths still have to be exercised. The final QCOMPARE on counter() being 0 and the empty files/commands check must stay, since those are the real guarantee.